The row machinery behind the CSV, plain-text and HTML report exports sits in the export source file's anonymous namespace. That machinery takes a layout's title, date label, headings and fields, caches converted texts and times, and walks the stored spans with progress and cancellation. Nothing else can use it: not another export path, and not a test that wants to check row reading on its own. I want it moved to its own shared reports module that other code can include. The three existing exports must keep producing exactly the same bytes and the same speed on ten-million-row logs.

Today the export file does everything itself. `exportShape` picks the title and "Print Date:" label from the page header, the headings from the column header and the fields from the detail band, each sorted left to right by `leftToRight`. `Cell` holds one field's encoded bytes and its width in characters. A field of up to `kShort` (32) bytes is stored in a fixed array and copied whole with `memcpy`. `RowCells` walks the snapshot's table span by span, skips deleted rows and calls `progress` every `kProgressRows` rows. It caches one cell per text pool id and one per second of the day, and clears the text cache when the table pointer changes. `appendUtf8` converts code page 936 to UTF-8, with a fast path for ASCII and the ohm sign, and `characterCount` counts the UTF-8 characters that the plain text's columns are padded by.

All of that is general. None of it is specific to CSV, text or HTML, because the format only enters through the `Encode` function pointer. Because it lives in an anonymous namespace, a new consumer could only copy it. Copying would duplicate the subtle parts: the table-swap check, the guard that returns false when a batch makes no progress, and the fixed-size copy contract. I'd rather move it once into a reports-level header and source. The formatting pieces stay in the export file: `appendRow`, `appendTextLine`, `appendCsvField`, `appendHtmlEscaped` and `appendTextColumn`. The names get a prefix now that they are visible beyond one file, so `Cell` becomes `ExportCell`, `RowCells` becomes `ExportRows` and `cellOf` becomes `exportCell`. That keeps a bare `Cell` out of the `qm::reports` namespace.

The moved module has to expose more than the row walker. The export file still calls `utf8(report.printDate())` in `writeText` and still reads `shape.headings`, `shape.title` and `shape.dateLabel`, so `utf8`, `ExportShape` and `exportShape` go public too. The dependency on `core/ansi_text.h`, which supplies `kOhmSign` and `fromAnsi`, moves along with them. The export file then includes the new header in its place. I need to check that the remaining includes, such as `<algorithm>`, `<array>` and `<cstring>`, are still justified in each file. The new source file also has to go into the build's file list.

The `kShort` contract is the edge case that must survive the move. `ExportCell::copyTo` always writes 32 bytes for a short cell, even when the text is shorter. `appendRow` and `appendTextLine` therefore reserve `ExportCell::kShort` extra bytes before writing in place and only then cut to length. With the type now public, that slack requirement becomes part of its interface, and the comment should say so plainly so that any new caller reserves the room. The `id >= texts_.size()` resize to `textIdCount()`, and the 86,400-entry `times_` table keyed by `*time / 1000`, both move unchanged.

Behaviour should be byte-identical. This is a relocation plus renames, with no change to encoding, ordering or progress cadence. The lambdas in `writeCsv`, `writeText` and `writeHtml` only change their parameter type to `const ExportCell* const*`. The plain text's heading cells go through `exportCell(appendTextColumn, ...)` just as before.

For tests, the existing export outputs should stay identical; golden files or comparisons across all three formats would show any drift. The new module can now be tested directly:
- deleted rows are skipped;
- `progress` is called at the start of each batch of `kProgressRows` rows, and once more at the end with `count, count`;
- returning false from `progress` cancels the walk;
- a changed table clears the text cache;
- the ohm sign and non-ASCII text convert correctly, and `characters` counts characters, not bytes;
- a field longer than 32 bytes takes the long path intact.